Kittler minimum-error thresholding on integer-valued images needs to treat each grey level as a bin one unit wide, so that a class made of a single level does not have zero variance. When levels sit close together, the wrong variance term moves the threshold to the wrong place. The split should match the standard quantisation correction and be covered by a regression test.

KittlerSegmentationFun picks the threshold that best fits two Gaussians, one on each side. The cost uses the log of each class variance. With integer levels, a class can hold one value only, which gives a zero variance and an infinite log. So some amount has to be added to each class variance. The right amount is the variance of a uniform spread over one level, which is 1/12. I still need to look at what the function adds today. It probably uses a different constant, or a term that is not tied to the level width. I mean to make it exactly 1/12 for both classes, not a clamp or an epsilon, because only that amount has a meaning for a truncated value.

The test has to tell 1/12 apart from nearby choices. I use four close levels, 1, 2, 4 and 8, with counts 25, 10, 17 and 4, which is 56 pixels in one row. By my working, 1/12 puts the split after level 2. Adding 1/6 would put it after 4, and 1/24 after 1. So the test expects every pixel above 2 to map to 255 and the rest to 0. It should print the input value when a check fails. Levels 1 and 8 form very narrow classes, which is exactly the case the added term has to handle.